The self-extractor should be able to act as an installer: after unzipping, it starts a program that comes from the archive, with optional arguments. Today a build from an existing ZIP has no way to name such a program. The name given should be checked against the archive's entries, so that a misspelt or unstartable file is refused at build time and not discovered by the end user.

Right now BuildSelfExtractor composes the header text from o.text straight away and hands it to either the unchecked path or the normal path. Nothing ever fills the reserved field with a command. I want to parse the --run text into a file and arguments. Then I match the file against the ZIP's entries, ignoring case and slash direction, and store the entry's exact quoted name in o.text.reserved. This has to happen before ComposeHeaderText, so the composition moves below the ZIP read. The stub reads the name as UTF-8, so each entry's UTF-8 state comes from bit 0x08 of local header byte 7. A non-ASCII name stored in an old code page is refused.

The unchecked path builds deliberately damaged test images that may not parse as a ZIP. There I skip the lookup and store the name as given, marked as UTF-8. The folder-image path needs the same step, built from its collected sources. Tests should cover matching regardless of case and slash, a missing file, a folder that shares the name, an old-code-page name, and whether arguments are kept.